Long batch conversions often run overnight or unattended, and today the program can do nothing once the batch is over. The user has to come back and shut the machine down (or similar) by hand. The progress window should offer a choice of what happens when the batch is done. It should start each batch at its first, default entry. The choice should apply when the batch completes or the user stops it. It should not apply when the program itself is closing, for example at logout. The action should also run before any failure message boxes appear, since nobody is there at night to dismiss them.

Right now ConvertAll has two endings. On a stopped batch it deletes each unfinished output, then calls finish and returns. On a completed batch it computes the elapsed time from run.startTick and then shows one message box per failed row, naming the source file. Those boxes are modal and block. So if I put any end-of-batch action after them, it would wait for a person who is asleep. That is why the action has to go before the failure loop, right after the elapsed time is taken. I'm also adjusting the comment so it's clear that the wait before shutdown is not counted in the batch time.

I'll keep the choice as a combo box placed in the progress window. It gets attached once, in the constructor, through a helper in a new WhenDone header. It is stored as a QComboBox pointer in the class, with a forward declaration in the header. ConvertAll already resets the status text and bar at the start of each batch, and it resets the combo to index 0 alongside them. Then a choice left from the last run can't shut the machine down unexpectedly. I read the value into a WhenDone once, after the journal finishes, so both endings act on the same choice. The stopped ending passes true and the normal ending passes false. That probably lets the helper treat a user stop differently, for instance by asking first or skipping some actions. The helper also receives observer_ and mainWindow_ so it can report progress or show a prompt.

The edge case is progress_.stopWithoutQuestion(). That flag means the program is closing, which is the same condition the journal uses to leave the batch resumable. In that case the action must not run. Tests should check four things: the combo resets to index 0 on every ConvertAll; nothing runs on a quiet stop; a user stop passes true; and on a normal finish the action happens before any failure box.